The long-running soak check prints nothing until the run ends, so a cost that grows over the run, such as CPU creeping up or memory climbing, stays hidden until the final summary. I want a progress line every five minutes during the run, giving elapsed minutes, CPU use over the interval just ended and current resident memory, so trends show while they develop.

The program runs its own QEventLoop, and a QTimer called look fires every 200 ms. Once t0 is set, the callback records a resident-memory sample in rss every 10 s, and it quits after the requested number of minutes. The only output is whatever gets printed at the end. A CPU figure averaged over the whole run would blur a slow climb, so each line should report CPU only for the stretch since the previous line. That means keeping one extra pair beside rss: the elapsed time when the last line was printed and threadCpuSeconds() at that moment. The first interval has to be measured from t0 and cpu0. The pair starts at zero, so I seed it from t0 and cpu0 on the first tick where t0 > 0 and the pair is still empty.

On that tick the print check runs before the seeding, while lastLine.first is still zero. The comparison there is total.elapsed() - 0 >= 300000, which holds only if at least five minutes have already passed. That is probably never true, but it needs a look. The CPU share divides CPU seconds by wall seconds and multiplies by 100. I flush stdout after each line so the output appears live even when it goes to a file or pipe. A check should confirm that lines come about every five minutes, that the first interval counts from t0, and that the reported percentage matches the thread's CPU time over that interval.